resolve_version decides whether to release the interpreter lock by counting versions alone: from 256 entries up it always releases. That count says little about how long resolving really takes. Short work pays for a release and a later wait for the lock again, and the list must also be made safe from other threads first. Resolving should keep the lock whenever the work stays short, whatever the texts hold. It should release only when the work may run long enough to be worth the cost.

Today the row for resolve_version in the function table releases the lock whenever `available.size() >= kReleaseFromVersions`, which is 256, and it ignores the range. The shared comment above the thresholds justifies this by per-entry costs of 10 to 14 ns to resolve and 7.4 ns to convert. By those figures 256 entries is still only a few microseconds. Meanwhile a release is not free for a list: its items have to be held, or copied as they are converted, before other threads may run, and then the lock has to be waited for again. A count threshold treats a huge list with a cheap single-major range the same as one that really needs the time.

I want the decision based on a bound on the time, not on the count. The row will call resolution_may_exceed from a new resolve_cost header with the texts, the range and a limit of one millisecond, kResolveWithLockUpTo. The constant's comment says what that covers: lists of some ten thousand versions with a range of a term or two, most of which resolve in a tenth of that. The shared comment then only has to cover verify_integrity's byte threshold, and kReleaseFromVersions goes away. The estimate has to be conservative whatever the texts hold, because a long or hostile entry must not keep the lock far past the limit.

The resolver speeds up alongside this. A single-major range now skips an entry from its first bytes through a prefix match, and the Scanner works on pointers and can advance by a count. The argument holders also move from a hold-items bool to ItemKeeping, with a keep_while_released step, so a list that was only viewed can be made safe once a release is decided. Tests should pin that short lists keep the lock and results do not change. They should also check that a long list which would overrun the limit still releases, and that conversion errors raise as before.